Seals made in the square and round seal dialogs have hard, stair-stepped edges, and the whiteboard shows them that way. The seal dialogs should draw smooth, anti-aliased rings and characters. When a square seal is confirmed from the board, the board should show exactly what the dialog previewed: the seal's red ink with its soft edges blended into white, at the seal's own size. Today nothing checks that the board keeps those edges. A board that flattens the seal back to pure red and white, or shows it differently from the preview, should count as broken.

The board test `ConfirmedSealReplacesTheWritingAtItsOwnSize` strokes some writing and opens the square seal dialog with the find tool. It presses OK and then checks a few things: the board image takes the seal's size (width under 602), the bitmap is 24 bits per pixel, and the hand-off file at `sealPath` is gone afterwards. That fits a seal drawn straight onto a 24-bit canvas in pure red and white. Now the dialogs draw ink with coverage, and the hand-off picture carries an alpha channel; the DPI test measures ink as pixels with alpha of at least 128. So the board has to lay that coverage over white itself. Nothing yet pins down that it does this, or that the result matches the preview.

The board still produces 24 bits, so I keep that check and reword its comment: the seal's colour and alpha are laid over white. I can't compare against the hand-off file, because the board deletes it. Instead I rebuild the expected picture the way the dialog does. I draw the ink with `DrawSealInk` and `DrawSquareSeal`, then apply `InkOverWhite`. I use a 96-dpi `GdiGlyphSource`, because the board is probably what fixes the hand-off dpi here. Comparing against a plain 24-bit `GdiCanvas` drawing would bring back the stair-stepped reference, so that won't do.

The seal depends on which font face the dialog actually found installed, and that can differ between machines. So inside the UI script I read the text of the `idSignFont` combo box and feed it, converted with `WideToUtf8`, into the params I draw with. Otherwise the default face could pick different glyphs and the comparison would fail for the wrong reason. I need the `TextConvert.h` and `SquareSeal.h` includes for this.

First I assert the sizes match, so the pixel walk can't run out of bounds. Then I compare each RGB channel and allow a difference of at most 1, since the board's blend may round differently from `InkOverWhite`. A match alone isn't enough, though: if the reference also lost its edges, both pictures would agree. So I also count the pixels that are neither `clRed` nor `clWhite` and require more than 200 of them. That proves the coverage reached the board. The dialog tests change alongside, using `ExpectCarriesInk` for the file and `ShownBy` for what the dialog showed.